The command-line renderer, vandora-render, draws every chart in one fixed ASCII look: "*" at connector turns and heads that point only one way. Users want to pick the drawing style with a --style option (classic, lines or unicode box-drawing) and where arrow heads go with --arrows (none, end or both). Values it does not know must be rejected as usage errors, like other bad arguments.

The CLI test table today covers the default drawing, --no-box, --crop, -o, --version, a corrupt and a missing file, and usage errors (exit code 2 with the "Try 'vandora-render --help'." hint) for an unknown flag, --no-box with no file, and two input files. The chart library is gaining Style and Arrows with styleNamed/arrowsNamed parsing lowercase names, so the command line should expose them through the same words: "classic", "lines", "unicode", and "none", "end", "both". I want the option values parsed with those helpers so the names stay in one place, and an unknown value must follow the existing usage-error path, not fall back to a default in silence.

In the tests I add one positive row that combines both options, "--style unicode --arrows both" on chart.fcb. It expects exit 0 and a drawing with box-drawing corners and sides around the same "Hi"/"you" box, plus a connector row that reads "◀───▶", which shows that heads are drawn at both ends in Unicode glyphs. I also extend the usage-error loop with "--style bold" and "--arrows up". These pin down that a bad value gives exit code 2, empty stdout and the help hint on stderr. Library-level tests cover the finer glyph joins, so here I only check the wiring.